Switching the step clock between the internal timer and Link while a sequence plays currently stops the sequence. Switching should instead leave a running sequence running, with no jump or gap: the next step should be heard when it was due, whichever clock takes over.

Today InternalStepSource::activate does nothing, and deactivate calls requestStop, so giving up the clock halts the transport. tick stamps each step as heard at lastTick plus the sound's output latency only, while LinkStepSource uses latency plus half a TimerService::kGranularity. The two sources therefore disagree about when a step is heard, which would show up as a jump at the hand-off. I am using the shared stepLead for both.

For the hand-off, deactivate reads the timer's deadline before disabling it. If the transport is running, it returns that deadline plus stepLead as the heard time, along with the period. activate takes such a timing and, if the transport is running, starts the timer at heard minus stepLead through the new Timer::startAt, so the next tick lands exactly there. If there is no deadline or the transport is stopped, deactivate still disables the timer but returns no timing, activate does nothing, and a stopped sequence stays stopped. A test should check that steps stay 131 ms apart across both switches.